The check that refuses to run a test outside its own run folder compares folder names as text. Symbolic links therefore decide the result. A user whose home is reached through a link, for example with a TMPDIR under a linked home, gets a run named one way and folders named another way, and the check can wrongly refuse. A settings or temporary folder that is a link inside the run but points out to the user's own folder can wrongly pass. The check should judge where folders really are, and tests should cover both directions.

The refusal test builds an environment from a data table and expects a reason. The `value` column can mean the user's folder ("user:"), a path from the run's folder ("run:<path>"), "unset", or the literal text. None of these rows names anything through a symbolic link. The refusal logic probably compares the strings under ZOL_TEST_RUN with the other variables. The hooks elsewhere, SlowSync and RefuseWrites, used to trim trailing slashes and test a `/` prefix. They now go through `kernelpath::within` and `kernelpath::spelling`, so the guard should match paths the same way the kernel names them.

I'm adding cases rather than changing the helper's shape. "link:" makes a link inside the run, named after the variable lowercased with "-link" appended, that points to the user's folder for that variable. It is set for XDG_CONFIG_HOME and TMPDIR, and both rows expect "<VAR> outside ZOL_TEST_RUN". A textual prefix check would wrongly accept these. Two further rows are expected to pass. "run through a link" sets ZOL_TEST_RUN to a link to the run while the folders keep their real names. "folders through a link" does the reverse and points each kFolders variable at the link followed by its lowercased name. Together they cover the real case: a run folder named through a linked home and folders named as the toolkit resolves them.

The link to the run, "run-link" under `base`, is created for every row with `QVERIFY(QFile::link(...))`. That keeps the setup uniform and costs nothing in rows that don't use it. The value branches check the new strings before "unset" and "user:". Since "link:" is compared exactly, it doesn't clash with the other prefixes. The outside link target uses `usersFolder.value(outside)`, so it only works for variables that map has entries for. TMPDIR and XDG_CONFIG_HOME presumably do, and I need to check that.

The production guard itself has to resolve both sides, the run and each folder, before it judges containment. It should probably use the same kernelpath helpers, and I still need to look at how it does this today. The tests should pin down three things: a link out of the run is refused whichever variable holds it, naming the run or its folders through a link still passes, and the existing relative-path and unset rows keep their reasons.